When a signed-in user is stored without a password, which happens when their keychain item could not be read, the saved password is deleted from the keychain. It should not be lost that way. The stored password should stay intact unless a new one is given.

Right now storeSignedInUser branches on user.pwd. An empty password calls keychain.deleteItem(kPasswordService). A non-empty one writes the account and password with setItem and logs a warning if that fails. An empty pwd does not mean the user has no password, though. It can also mean the keychain item was unreadable when the user was loaded. Saving that user again would then erase a password that is probably still valid. I'd rather leave the item alone when there is no password. The setItem path and its warning stay the same, and so does the later UserDefaults write.

Leaving a stale item behind is tolerable, going by the comment, because getUser only takes an item whose account matches. A different user's password would therefore not be applied. I should check that getUser really enforces this. A test should store a user with an empty pwd over an existing keychain item and confirm the item survives.